The test helper that plays a window manager handing the keys to a window right now fails when that window has already left the screen. The X server refuses the request, and the toolkit reports that refusal as an error. The new test case calls the helper exactly while a window hides. There the refusal is expected and should simply count as "not taken".

Right now giveKeysAsOfNow sends xcb_set_input_focus unchecked, then asks for the focus with xcb_get_input_focus and compares it with the window. That round trip is also what makes sure the server has dealt with the request. The trouble comes when the window is already unmapped, which is now the case once the program hands the keys on and takes the window off the screen in one grabbed step. The server then answers with a BadMatch error. Because the request was unchecked, that error arrives as an event and the toolkit's handler treats it as a fault of its own.

I'll switch to the checked variant and pass its cookie straight to xcb_request_check, freeing the error without reading it. That way the refusal never reaches the event queue. The focus query that follows still decides the result, so a refused window gives false. I'm keeping the query rather than trusting the check, because a request can succeed while focus still ends up elsewhere. The header comment should say that a window off the screen refuses the keys. The new KeysBack case calls the helper from visibleChanged and ignores what it returns. It should pin down that the keys end up back in the program's window and that no X error shows up.